Several of the REP2 sources still carry lines and layouts that break the project's formatting conventions. One example is a one-line LeituraMT wrapper that runs past the column limit. Another is an AcertaDataHora signature wrapped differently from the others. The code should follow the house formatting consistently so that later diffs stay small and review stays about behaviour.

This file is a thin wrapper that forwards each operation to its MotorREP2 through m_motor. Two members are out of step with the formatting used elsewhere. AcertaDataHora's parameter list is wrapped with two long lines. LeituraMT is written entirely on one line, so it runs past the column limit. The same formatting pass is also reaching the motor header, the diagnostic dialog and the motor implementation. Those files get the same rewrap of the AcertaDataHora declaration, braces on their own lines for the enums, and an alphabetical include order.

I only re-lay out the code: I rewrap the AcertaDataHora parameters to fit the limit and give LeituraMT a braced body over several lines. No signature, default or forwarding call changes. The rewrapped declaration has to keep the same parameter order and types as MotorREP2's override so that the two still match. The existing tests should pass as they are. The only real check is that everything still compiles.